An asynchronous HTTP request cannot be abandoned once it is sent. A view that goes away, or is told to stop, still leaves its transfer running, and its callbacks still fire. Callers need a way to abort a single request so that the transfer stops and none of its callbacks run afterwards. This matters most for the image view's background downloads.

Today HttpCallbacks only holds received, finished and failed, and nothing lets a caller stop one exchange. Callers such as the image view can only drop late results on their own side, so the network transfer keeps running to the end. I want a small handle that the caller owns and that travels with the callbacks as a shared pointer, so both sides can reach it. The caller calls cancel(), and the exchange fills in on_cancel with whatever actually stops its transfer. I keep cancel idempotent: it sets the flag once, moves on_cancel out, clears it, and only then runs it. That way a second cancel does nothing, and the stop routine never runs twice. A plain flag checked inside the callbacks would not be enough, because the transfer itself has to be aborted.

The Qt exchange has to do four things. It returns early if the request is already cancelled. It also checks the flag before the deferred failure for an unfetchable URL. On cancel it disconnects and aborts the reply, so the abort's own failure is never reported. When the request finishes it clears on_cancel. Tests should cover four cases: cancel while the request is running, cancel before send, cancel right after a send that would fail, and an uncancelled request that still gets its body and ends with an empty on_cancel.